UTF-8 decoding is implemented separately in several places: the Python-style text repr, the JSON string-literal writer, and the HTTP helpers that clean up response bodies and cut them to a number of characters for logging. Each copy has its own rules for what counts as valid and how far to skip past bad bytes. I want one decoding behaviour used everywhere, so these paths agree on what is valid UTF-8. For the text repr, valid text must look exactly as it does today, and every byte of an invalid sequence must still appear as its own \xhh escape.

In `append_text_repr`, the file-local `decode_utf8` reads a lead byte, works out a length of 2, 3 or 4, and checks that the sequence fits and that each continuation byte matches 10xxxxxx. It then rejects overlong forms using a per-length minimum, and rejects anything above U+10FFFF and the surrogate range. Any failure returns -1 and moves ahead one byte, and the caller writes that one byte as \xhh. The JSON writer keeps a second decoder. That one checks the lead byte and the allowed continuation range, and on failure it covers the longest well-formed start of the sequence. A third copy sits behind `utf8_text` and `utf8_prefix` in the HTTP code. Three copies means three sets of rules to keep in step, so I want one shared decoder that all of them call.

I am moving this file onto `utf8::decode`, which returns a `Decoded` with `valid`, `code_point` and `length`. The catch is that on bad input, `length` may now cover several bytes instead of one. If I printed only `s[start]`, the rest of that span would disappear from the output. So when `valid` is false, I write one \xhh for every byte from `start` up to the new `i`. With the old decoder, those later bytes came out one at a time as invalid lead bytes anyway, so for truncated sequences, encoded surrogates, overlong pairs and stray continuation bytes the repr should most likely stay byte-for-byte the same. Valid code points still go through the quote, backslash and range handling unchanged.

Other code changes too. The JSON writer drops its own decoder and writes an ill-formed span as one U+FFFD. The MCS API client switches to `utf8::to_valid` and `utf8::prefix`. The HTTP declarations and their tests go away, and those tests should probably move to the shared module. For this file, a test should check that each of the invalid shapes listed above gives exactly one \xhh per input byte, and that valid multi-byte text and quote escaping are untouched.